The fleet benchmark only measures get_all against 100 simulated second-generation devices, all reached over plain HTTP. That tells us nothing about the other models, and in particular nothing about the fourth generation, which is reached over HTTPS with a login and is where the asynchronous path is most likely to lose its advantage. The benchmark should also read a fleet that mixes all 13 models, each configured as the simulator plays it. Both fleets should be compared blocking against asynchronous, and both should be reported against the same target ratio, so a regression on any model family shows up.

Today the benchmark builds one simulator holding 100 devices with hw 2.0 and sw 3.18, starting at sim_address(1). The fleet function creates a DeviceModel for each of them with get_device over http on port 80, either without a session or on one AsyncSession. It runs kRounds of blocking_round and async_round, takes the best of each, and prints the ratio against a target of 0.2. The printed line also claims "3 documents each", which only holds for that one model. The benchmark is blind to every other model, and to the HTTPS-with-login route of the fourth generation, where the TLS handshake and the authentication change the cost of each request.

I want a second fleet that cycles through all 13 models. Each model needs two descriptions that must agree. The simulator needs a device string giving ip, hw and sw, plus any model-specific keys such as negation=1. For the HTTPS models it also needs http=0, https=443, tftp=0 and the admin user and password. The library side needs get_device with the same hardware and software, "https" on 443 with those credentials, or "http" on 80 with empty credentials. To keep the two in step I'll drive both from one table of kinds and one indexing function, so device i gets the same model on both sides at the same address. The mixed devices start at sim_address(101), so they never overlap the 100 second-generation addresses. Whether the address helper covers that whole range still needs a look.

I'd rather not copy blocking_round and async_round. Their only difference per fleet is how the models get built, so I'll pass a plain function pointer, taking the optional session and returning the models. Each fleet also gets a label. The main loop then runs the same rounds, best-of, ratio and printout for both. A std::function or a template would work too, but a function pointer fits two free functions with no captured state, and it lets the fleets sit in a small array of label–function pairs.

One simulator instance should hold both fleets. I'll build the device list from the mixed entries and append the existing count-based entry for the second generation. That starts the simulator once and leaves the second-generation measurement as it was, so its numbers stay comparable with earlier runs. The printed line drops "3 documents each", since the document count differs across models, and names the fleet instead. The header comment gets updated to describe both fleets.

There are a few edge cases. kDevices is 100 and the table has 13 kinds, so the modulo cycle does not divide evenly. The first nine kinds get one device more than the last four, which is fine for a throughput comparison, but the label should not suggest equal shares. The HTTPS models go through the loopback proxy bypass like the rest, but TLS to the simulator has to be accepted by the session. That is probably already handled for the existing fourth-generation tests, but it is worth checking if a round fails. The negation key applies to two of the kinds, and I'll carry it through as a suffix on the device string.

There is no separate unit test here. The benchmark is the check. It should print two blocks, one per fleet, each with its per-round times and a ratio judged against 0.2. The mixed block is the new signal: if the HTTPS-with-login devices serialise or reconnect per request on the shared session, its ratio will miss the target while the second-generation one still passes.